Opening the tracking form on a very large collection freezes the window. The form counts the matching coins of the chosen series in one uninterrupted pass, and it fills its pick-lists (graded by, stored in and the like) in another, so the window can do nothing until both finish. We want the count and the list gathering to proceed a portion at a time, with visible progress, while the window stays responsive. The final counts and lists must be exactly what a one-pass run gives, even if the collection gains or loses coins partway through.

Today ApplyFilter builds a QHash of series numbers from the subtree of `top`, counting how many nodes stand on each. It then walks the whole CoinList in memory order inside EvaluateFilterOnSeries, prefetching the coin eight places ahead. For each coin in the subtree it runs coinMatches once and counts every visit, clearing or marking tracks as it goes. distinctCoinTexts is also a single loop over every coin, feeding each field's DistinctTexts. Neither loop can stop partway, so the form blocks until it finishes.

My plan is to move the loop's state into a `Run` struct held by SearchFilter: the criteria, Mark and Clear, the visits table, the position of the next coin, and the running FilterCounts. EvaluateFilterOnSeries then takes coins up to a given end and reports whether it reached the end. ApplyFilter becomes a run whose end is the full coin count, so its results and its marking behaviour stay as they are. On top of that I add beginCount, countStep, endCount, countProgress and finishedCounts for a count that never marks or clears. The form can call countStep in slices between turns of the event loop and drive a progress bar from countProgress. I considered driving the existing function from a worker thread instead. But coinMatches writes to m_values and m_decoded, and the collection can change under the form, so stepping on the GUI thread is simpler.

That means a run must survive between steps. I record the CoinList data pointer and size when the run starts. If either differs at the next step, the run starts over with the same criteria, visits and read ranges. A coin must not sit half-counted across a step boundary, so any batch still waiting is settled before the step returns. The same rule applies to text gathering: CoinTextGathering keeps its lists and position and resets them when the collection changes. DistinctTexts currently keeps QStringViews into the coins' own strings. Those may not survive from one step to the next, so m_seen has to point into the copies in m_texts instead. I test membership before copying so only new texts are stored.

While I am rewriting the loop I want each step to do more per millisecond, because a large collection does not fit in cache. The coin's first line, which holds CoinType, is prefetched well ahead. Once a coin is known to be in the subtree, I prefetch only the byte ranges the active criteria read. bytesRead works these out from field offsets and merges ranges less than a cache line apart. The UDFstring text is prefetched shortly before use. A small ring remembers each coin's visit count from the look-ahead. The value test is the costliest, so coins that pass every other test are held in a batch. The batch's price lookups are warmed one phase at a time across all its coins, and then valueTestsPass settles each coin. This keeps the test order unchanged, so the outcome for each coin is unchanged. The text gathering's QSet of places becomes a small open-addressing table keyed on address and size, because almost every lookup finds a place already seen.

Some edge cases need care. A series number that stands on several nodes must still be counted once per visit. Clear has to take the track away before the count, and Mark has to apply after it. countStep must clamp its end to the coin count. It should return true when there is no run or the run is already done, and countProgress should report 1 in those cases. Within a step, the prefetch indices must stay below count.

The test should run stepped counts with several step sizes: one coin, an odd size, and the whole collection at once. It should also add a coin between steps. Each result must match ApplyFilter with no Mark or Clear, field for field. The total must equal the coin count, and anyTracked must reflect the coins' tracks. Nothing may be newly tracked or cleared, and DataModified must stay unset. The criteria should combine year, a user-field text and a value bound, so the batched value path is exercised.